The build tool that writes empty templates can only produce the bookkeeping template. The bank statement feature needs its own empty statement database, "NorvekBankafschriftenLeeg.mdb", generated from its schema at build time, so that the first start and statement-database conversion can find it and copy it. Add a way to run the tool for that template, and keep the current call with just a target file producing the bookkeeping template.

Today main accepts exactly one argument, the target path. It builds the bookkeeping database through MaakLegeBoekhouding into a temporary name next to the target, which comes from TijdelijkeNaamNaast. On an Exception it prints the message and removes the temporary file. The statement feature now has a schema header with MaakLegeBankafschriften, and other code looks for NorvekBankafschriftenLeeg.mdb. That code is the conversion's template lookup and the first-start step that creates NorvekBankafschriften.mdb. So the build needs to emit that file too.

I could write a second small executable. Reusing this one with an optional leading --bankafschriften switch shares the temp-file and replace logic and the error handling. It is also a simpler choice than parsing arbitrary options. The flag only counts as the first of exactly two arguments, matched with strcmp. The target is always the last argument, so the one-argument form behaves as before. Anything else, including a wrong flag with a path, gets the updated usage text and exit code 2. The build rules probably need a second invocation to produce and install the statement template; that still needs a look. A test should check that both modes produce their own template, that the old form is unchanged, and that bad argument counts return 2.